The same Levenshtein edit-distance routine is written out twice: once in the number-format code for suggesting format words, and once in the Python binding for "did you mean" name hints. The two copies differ slightly and could drift apart. Both places should share one implementation, and their suggestions should stay the same.

Today the number-format file keeps a private `edit_distance(std::u32string_view from, std::string_view to)`. It is a single-row Levenshtein that compares each code point against `char32_t(to[j - 1])` and needs `<numeric>` for `std::iota`. The binding keeps its own `edit_distance(std::string_view, std::string_view)` with the same row algorithm, and `nearest_name_hint` uses it with a threshold of `best = 3`, which means at most two edits. I want one shared routine, declared in `xml/edit_distance.hpp` in namespace `xml`. Both files should include it and drop their local copies, and the binding should call `xml::edit_distance`.

The hard part is the signature. The binding passes two narrow strings. The format code's call site, outside the lines I'm touching, still passes a `u32string_view` against a narrow string. So the shared header probably needs an overload or a template for mixed widths, and I need to check that call site. Widening a plain `char` with `char32_t(...)` can behave differently for non-ASCII bytes depending on whether `char` is signed. The shared version should keep the format code's behaviour for its case. Once nothing else in that file needs `<numeric>`, I can drop the include.

Tests should pin a few cases: identical strings give 0, an empty string against a string of length n gives n, and single substitutions, insertions and deletions each give 1. They should also check a mixed-width call, and that a name two edits away still produces a hint while one three edits away does not.